The V4L2 hot-plug test sometimes fails for reasons unrelated to the code it tests: umockdev's preload can garble a lookup when two threads read the mock tree at once. The test should pass every time while still checking the camera arrival.

Right now hotPlugNotifies creates the capture node video20 first and then the metadata node video21. It waits for one change and then calls ListCameraNodes to compare the listed path. The arrival fires as soon as video20 appears. The listener then probably goes on to inspect video21 while the test thread is already walking the tree for the lookup. umockdev's preload maps descriptors to paths through buffers that every thread shares, so the two walks can clash and the lookup now and then fails.

The ALSA test avoids this by doing its lookup before anything listens. I can't do that here, because the point is to compare the arrival with the path the SDK lists afterwards. Locks or sleeps would only hide the race. Instead I create the silent metadata node first and the capture node last. The arrival then comes only once the listener has nothing more to read for this camera. The test must still pin down a single arrival (waitFor(1)), with no notification from the metadata node, and a path that matches the listed one.